A TSS sprite today can only be drawn as one axis-aligned textured quad: a rectangle of its image at a position, size and level, with four corner tints. Scripts also need to turn a sprite about a chosen pivot on any axis, to place its four corners freely (with their own texture points) for skewed or perspective shapes, and to reveal or hide it through a wipe pattern with a moving level. Without these, rotations, distortions and wipe transitions cannot be shown. Large sprites must still draw, and devices with only one texture stage must still get a sensible fade.

Right now the sprite keeps exactly four vertices, six indices and a vertex and index count. Its flags are only kShown and kRebuild. _BuildVertices fills that one quad from the rectangle, position, size and corner colours, _PackColor packs the colours, and Draw hands the quad to the manager's batcher. Nothing models a transform, a different corner layout, or a second texture for a mask. So the missing features are not only setters: the sprite's vertex storage has to change shape.

For rotation I want a pivot given as fractions of the drawn size, plus a D3DXMATRIX that accumulates turns. RotateX, RotateY and RotateZ each set the transform to the transform times a rotation about that axis, and ResetRotation clears it. A kRotated flag lets the build skip the matrix work for plain sprites. Free-corner mode gets its own kFreeCorner flag, four corner offsets from the absolute position, and four texture points. I keep corners outside 0..3 as silent no-ops rather than errors, because script input reaches these setters.

Wipes are the bigger part. The manager gains a wipe list, LoadWipe, _FindWipe and _RemoveWipe, mirroring how images are held, so the sprite holds a DRef to a listed wipe and a direction: 0 for mask A, fading out, and 1 for mask B, fading in. A null wipe detaches. A wipe the manager does not know leaves the sprite with no wipe, and any other direction changes nothing. When a wipe is released it calls _LoseWipe, which empties the handle and marks a rebuild, so a sprite never points at a dead wipe. To avoid refolding colours every frame, I store applied_level_, the level already folded into the vertex colours, with -1 meaning a fade is still owed.

The vertex layout is where I have to choose. The fixed four-vertex array could grow into a larger fixed array. But the number of tiles depends on the sprite and pattern size, probably because the wipe mask repeats across the sprite, so I move to vectors of tile vertices and colours, four per tile, row by row. vertex_ptr_ and color_ptr_ point either at the built-in single quad or at those vectors, so GetVertices and the colour folding need only one code path. columns_ and rows_ record the last build's grid. The batcher takes kQuadsPerCall (256) tiles per call, with indices relative to each call. That keeps each call's vertex count small, so the per-call index arrays can go and the sprite no longer owns index data.

Tiling needs a ceiling. Above kMaxTiles (65536) tiles the sprite gives up tiling and fades as a whole, the same way it would on a single-texture device. too_many_tiles_ records that, and tile_cap_logged_ keeps the warning to one log line rather than one per frame. _Grow resizes the storage with a 64-bit count so the tile product cannot overflow before the cap check. Outside this file, the manager needs the wipe upload and dirty tracking, and DtssWaitBlt takes an optional DDBLTFX so wipe surfaces can be filled. The fake engine already records wipe attachment on its handles, with a wipe and a direction.

Tests should pin down several things:
- the order in which rotations compose, and that ResetRotation returns the identity;
- pivot placement of the rotated corners;
- that free-corner positions and texture points land on the right vertices and that out-of-range corners change nothing;
- the wipe attach rules: null detaches, an unlisted wipe is refused, a bad direction is a no-op, and releasing the wipe empties the sprite's handle;
- the column and row counts and vertex count of a tiled build, split across calls of at most 256 tiles;
- the cap fallback to a whole-sprite fade, with a single log line;
- that the folded wipe level is refolded only when the level changes.